When a report is printed, a row with a tall fixed height that starts near the bottom of a page is still drawn there and runs past the printable area, off the paper. Such a row should instead begin on the next page, so no content is lost or clipped when a report prints.

Only a test is in front of me, so I'm inferring the pagination code. It probably decides whether to break the page based on where a row starts, or on the height of auto rows, rather than on where a fixed-height row will end. Without a window, fixed heights are doubled and the margin is 20. That puts the page content between 20 and 779, with rows allowed down to 749. So a 100-unit row becomes 200 pixels. After the first auto-height line, three such rows fit, and the fourth would end past the paper. The check should compare the row's bottom against the row limit before drawing it, and start a new page if it would overflow.

The test I want uses a 1200×800 bitmap printer at 96 dpi. It adds one auto-height row followed by four rows of height 100 with a "T" border. It then expects exactly two started and two ended pages, and the border colour at (40, 20), which is where the fourth row should sit at the top of page two. I still need to look at how a row taller than a whole page behaves, so that moving it to a new page can't loop forever.